In play, background-moving frames and sprite-only frames alternate. The quick sprite-only frames already wait before they are handed, so the X server takes frames at even intervals. That wait costs an extra wake-up on every quick frame: the loop wakes at its tick, does the work, then sleeps again until the moment to show. The quick frame should instead begin its work later, so that it is ready at its moment and goes out at once. It should still be shown when a slow frame would be. Nothing else should change: slow frames, frames after a title or pause, and a pacer that has learnt nothing yet keep their current timing.

Today HandPacer::StartAt takes the frame's begin time, its ready time and the pixel count. It returns begin plus the slowest recent kind's natural time, less this kind's hand time, clamped between now and now plus kMostWaitNs. A sprite frame that follows a whole-picture frame therefore finishes early and waits roughly the difference between the slow and quick show costs. That wait happens in WaitToShow, after the clock has already woken at the tick, so each quick frame pays for two wake-ups. The better fix is to move the wait in front of the work. The pacer should predict the next frame's kind, which in alternating play is the kind before last, so it must remember the last two kinds and when the last frame was taken. It can then tell the clock how far past the tick to sleep. That is the slowest kind's time less the expected kind's natural time, less half of a small least-wait margin so that a slightly slow frame still isn't late.

A few details follow from this. StartAt must be given the frame's tick, not its delayed start. Otherwise the delay would be counted twice and the frame would wait again. The display therefore subtracts the clock's reported delay from the wake time. StartAt also needs a floor: a leftover wait below the least-wait margin should return now rather than cost a wake-up. The clock caps the delay below a millisecond so the tick it sleeps to stays the same, and it resets the delay when it did not sleep. When no frame was taken within two frame periods, when a slow frame is expected, or when nothing has been learnt, the delay is zero.

The test should pin down several things. The quick-next delay should fall just under the show-cost difference, within one tenth of a millisecond of it. The delay should be zero in the other three cases. A quick frame begun that late and ready after its usual work should start at once, and its shown time should match a slow frame's. A quick frame begun at its tick should still wait exactly as before.